Writing SVG path data spends much of its time on the many small appends of numbers to a string, each one growing the output separately. Path and element text should be produced faster, byte for byte the same as today, because large drawings emit huge numbers of coordinates.

Today `append_num` formats each number onto a `std::string`, and `PathBuilder::append_pt` appends the "x y" pair that way. Every number therefore pays for its own size check and possible growth, and the command letter is a further append. I want a function that writes at a raw pointer and returns the end. The caller reserves room once for a whole command plus its two coordinates and then writes them in one go. `append_pt` becomes `append_cmd(command, x, y)`, and the `PathBuilder` callers switch to it. `put_num_direct` and the shared digit writing now return a `char*` instead of appending. `append_num` and `fmt_num` keep their meaning and probably wrap the new writer.

The digits are stored eight bytes at a time, so the writer may touch bytes past the end it returns. The room it may overwrite has to be stated as a constant. It must cover DBL_MAX in fixed notation with `kMaxDecimals` decimals plus one spare word, and also `decimal::kPutRoom`. Static asserts in the implementation enforce both. Tests should compare the new writer with `append_num` on edge values: -0 and tiny negatives rounding to "0", half-to-even cases, values at and above 2^52, more than 12 decimals, and DBL_MAX. They should also check that no write lands past the stated room.